Reading the batch log gets slow as the journal grows, because every lookup parses the whole file from the first line even though only the newest batch opening matters. Batches are rare compared with ordinary writes. The lookup should cost roughly the size of the tail after the newest opening, and its results must stay exactly the same.

Today readBatchLog strips a byte-order mark and walks every CSV line of the text to build a BatchLog, including newest. In a long journal almost all of those lines are ordinary writes, so the work grows with the whole file. I can find the last opening directly. I build the marker text: a comma, kBatchOpenResult, two commas, then csvField(name) and a comma when a name is given. I rfind it, back up to the start of that line, and parse only from there. If the marker never appears, I return an empty BatchLog at once.

A plain substring match can hit text that is not a real opening, for example a quoted field that happens to contain the marker. So when the tail parse yields no newest, I fall back to parsing the whole text. I move the existing parser unchanged into an anonymous-namespace readFrom and declare it before readBatchLog so both paths share it. Tests should cover: a log with no batches; several batches where the newest is picked; a named lookup; a BOM at the start; and a decoy marker inside a quoted field after the real opening.